Several lines in the preview screen sources run past the project's column limit, including the comment above MiniScreens that describes each mini-game's scene. Rewrap or split them so every line fits, without changing what any screen draws.

In this file, the only offender is the comment above MiniScreens. Its second line, which runs from "the wall's wainscot" to "the bell beside", is longer than the column limit, probably 120. The fix is to reflow the comment: move "bell beside" onto the next line and push the overflow of each later line down. The wording stays exactly the same. The three sentences, about the award room, the hidden-object game and the card game, still read in the same order, and the code below the comment is untouched.

In the other files, the long expressions get split into named locals, such as the stagger, grain and seam in LodgeAt, the edge in SmokeAt, and the door and window light in LodgeScene, rather than wrapped mid-expression. That keeps each value the same. A test should check that the rendered preview pictures stay pixel-identical before and after. I should also scan for any other overlong lines.